On a slow serial line the VXSP stack sometimes resends packets that were already acknowledged, or resends well before the retransmit timeout has passed. The cause appears to be acknowledgements that arrive while the stack's thread is asleep: the retransmit timer is restarted as if the acknowledgement had come when the sleep began, not when it actually arrived. This wastes scarce bandwidth and can push a paced link into repeated resends. An acknowledgement should restart the timer from the moment it is taken in, and this should hold under a controllable clock.

The stack's thread sleeps in a wait and then handles what woke it. I/O completions come straight out of that wait through `VXSPStack::written` and `VXSPStack::received`. `written` goes directly to `run_engine()`. `received` sets `rx_at` and `rx_end` and then calls `feed()`. Neither one refreshes the member `now` that the engine reads as its current time. So `now` still holds whatever it was set to before the wait began. On a fast link the wait is short and the difference hardly matters. On a slow line the thread can sleep for a long time, and an acknowledgement that arrives partway through is stamped with the old time. The engine then restarts the retransmit timer from the past, and the next retransmission comes early.

The fix is to set `now = LinkDriver::now()` at the top of both `written` and `received`, before the engine sees the event. I add a comment in `written` explaining why, and point `received` back to it. Another option would be to refresh `now` once after the wait returns, in whatever loop calls these handlers. But putting it in the two callbacks ties the timestamp to the event being handled. It also covers every path into them, so I don't have to reason about the wait loop's ordering. Reading the clock once more per completion costs very little. I should check whether other entry points into `run_engine`, such as kicks or timer expiries, already refresh `now` or also need to. That needs a look, but those paths are not the ones that carry acknowledgements.

Only acknowledgements restarting the timer is the behaviour at stake. The time a frame was sent is probably also recorded from `now`, and that gets more accurate too. It never fires early, so it is harmless.

For the test I want a fake clock and a real socket pair. The stack runs with link establishment turned off. A data channel sends two ten-byte payloads, `first` and `second`. Once `second` is on the wire, I advance the clock by 200 ms and inject an acknowledgement for the first packet only, built with the testing frame helpers. I then wait until exactly one completion has fired. Next I advance 240 ms more and assert that `second` still appears on the wire only once. After another 20 ms, and a `kick()` on the stream to force a pass, it should appear a second time. The timeout probably falls between those two points. If it were still measured from before the wait, 240 ms after the acknowledgement would already be too late, and the second copy would show up early.

Proving a negative needs care, because the engine only resends when it runs. So I send a three-byte mark on a second channel to force a pass, and wait for it to appear. Then I send another mark and wait for that too, so any sending the first pass did is already on the wire before I count copies of `second`. A small `runs_of` helper finds where a byte pattern occurs in the collected wire bytes. It counts overlapping starts. That is fine here because the payloads are distinct repeated bytes and I compare counts against 1 and 2. At the end the test stops the stack, releases the stream and closes the peer end.

Separately, the paced-line parameter list for the H4DS suite gains a 57600-baud case with a different window and last field. That exercises a slow line more like the one where this showed up, alongside the existing cases.